The test that reopens a large file again and again and checks that memory is given back at Done waits on the wrong signal. It should wait until the screen is dismissed and the player is released, so that it measures memory only once the giving-back has actually started.

Right now, after onButtonDone the test spins until browser.isPresenting is false and presentedViewController() is null, and then it spins until isReturningMemory() is false. The trouble is that the screen going away does not mean the player has been released. browser.sequencer may still be set at that point. If it is, isReturningMemory() could already read false because nothing has begun returning memory yet. The second wait would then pass at once, and VmHWM and the resident size would be read too early.

I want the first wait to cover the order the comment gives: the screen goes, then the player. So it should check presentedViewController() being null and browser.sequencer being null. I drop isPresenting because the presented controller alone tells me the screen is gone. After that, the existing wait on isReturningMemory() means something, since it begins only after the sequencer has been cleared. The exit codes 4 and 5 stay as they are, so a timeout still points to the step that failed. I still need to confirm that the browser really does clear sequencer on Done. If it doesn't, this wait will time out and exit with 4.